The keyboard focus mark is hard or impossible to see on coloured backgrounds. The tree's selected row is a blue bar, and an inverted dotted rectangle barely shows on blue. Picture buttons need a visible focus cue too, for light and dark buttons alike. The mark should come in a chosen colour and grow thicker at high DPI, so keyboard users can always see where they are.

Today the tree styler marks the focused item with DrawFocusRect, which XORs a one-pixel dotted frame. On the selection colour the inversion gives a muddy result that almost disappears. It also stays one pixel wide however far the tree is scaled. I want a helper next to FillSolid and FrameSolid in the GDI utilities. It draws every other pixel, chosen by (x + y) parity, around the inside of a rectangle, in one given colour, and can go several pixels deep. Callers pick the ink. The tree uses its selected text colour. The picture button probably picks white or black from the luminance it samples under the frame. Callers pass dpi divided by the design DPI, but at least 1, as the thickness.

I use SetPixelV per dot instead of a PS_DOT or PS_ALTERNATE pen. That way the pattern stays exactly one on, one off at any depth, and each ring of a thick frame stays aligned with the checkerboard. The loops treat right and bottom as exclusive. The top and bottom rows cover the corners, so the side columns run only between them and no corner is drawn twice. For each extra ring the rectangle shrinks by one pixel. If it collapses, with left past right or top past bottom, drawing stops. A one-pixel-high rectangle then draws a single row. Tests should pin down the parity pattern, the exclusive edges, a thickness larger than half the size, and empty rectangles drawing nothing.